Recordings cannot capture the world board's seed for a round. A game's generator takes its seed from the board as the round begins, and a replay can only reproduce that round if the recording keeps the board's answer, including the frames where the answer is still pending. Please extend the recording format to carry this answer. Older recordings must keep playing. A recording must be rejected if it holds the seed more than once, or after a game has ended: a seed that arrives late would let a game played on a seed of the player's choosing be ranked.

Today the header code accepts two format versions: formatVersion, which is 2, and firstVersion, which is 1. Version 1 carries no checks of the game, and readValue refuses the state and gameEnd kinds in it. The answerKind enum ends at gameEnd, and readRecord treats anything past it as garbled. Nothing in the format can say "the board hasn't answered yet" or "the board gave seed N", so a replay has no way to feed the generator the seed the original round used.

I'll add a roundSeed answer kind after gameEnd, so existing kind numbers stay put, and raise formatVersion to 3. The version check in readHeader changes from "equal to one of two" to the range firstVersion through formatVersion, and its error text now names a range. The value splits into two states, roundSeedPending and roundSeedGiven, which fit in the record head's low nibble the way other small values do. Only a given answer is followed by a varint holding the 32-bit seed, so a pending frame stays one byte. I considered putting the seed in the header, but it doesn't belong there: it arrives some frames into the round, and the replay has to hand back "pending" in exactly the frames the original did. So it has to be a per-frame answer. To record it, answer gains a seed field; reusing value or x/y would squeeze a 32-bit unsigned number into an int.

readValue accepts roundSeed only when the version is at least roundSeedVersion, mirroring how version 1 refuses state. answerInRange must also accept it: a given value with any seed, or a pending value whose seed is zero. kindName needs one more name, or it prints "?". Callers need a way to look ahead for a roundSeed answer without consuming one, so the reader gets nextIs.

Validating order belongs in check, through a helper noteRoundSeed. The helper rejects a roundSeed answer if a seed has already come or if any game has already ended (facts.scores is not empty), and the message names the byte where the record starts. That's why check now saves the start offset before calling readRecord. On success it records hasRoundSeed, roundSeed and roundFrame, with the frame counted from 1 to match replay messages. Pending answers before the seed are fine. A recording whose wait for the board ran out, with no seed at all, is also fine and leaves hasRoundSeed false. The file's header comment should mention the version-3 seed.

Edge cases worth pinning down: a seed of zero and a seed of 0xFFFFFFFF, where the full varint width must round-trip; a seed in the very first frame; pending answers repeated across frames; and, as failures, a second seed, a pending after the seed, and a seed after a gameEnd. Each failure should produce its exact error text, including the byte offset and frame. The existing test that writes version byte 3 as "another version" now reads successfully, so it should use 4. The round-trip test should compare against formatVersion rather than a literal 2.

I still need to check the writer and the replay kit that consume this. They have to emit these answers and have the game stop asking once the seed arrives. The fuzz target probably needs a look too, so it covers the new kind.